A check runs many short calculations in a row, and each calculation starts its own count toward its next look at the screen and the input. Short calculations may never reach one, so Escape, the right button or the close box can go unheard for a whole check. Across the rounds, the input should be watched every interval, however short each calculation is.

Today each CalculationScreen takes a RefreshRate, by default from the global CalculationRefresh(). It counts down `candidates` before reading the steady clock and visits only once `interval` has passed since its own construction or last visit. A fresh screen per calculation therefore resets both the countdown and nextVisit_, so a run of short calculations can pass with no visit at all. The simulation side has a parallel SimulationRefresh()/SimulationRate knob. Tests juggle both as mutable statics: this fixture sets kNoVisits in SetUp and restores the default in TearDown, and several derived fixtures add their own TearDown to reset SimulationRefresh().

I am replacing the per-screen countdown with a shared poll clock, so CancelRequested only asks whether a visit is due, and due-ness carries across calculations. For tests, the shared screen fixture's poll time should probably keep visits off by default, so this fixture drops its SetUp/TearDown juggling and the kNoVisits/kEveryCandidate constants. Tests that want a visit at every step call poll_time.StepPerReading with a visit-every-step value. The optimiser's cancel test then has to express "after about 20000 steps" as a time per reading. A new check test should pin down that Escape, the right button and the close box are all answered promptly once the first calculation is done, the close box ending the program.